The audio device engine's three worker threads (closer, watcher, requeue) only get their names once each thread starts running. On a busy machine that can take a while, so debuggers, profilers and process listings show unnamed threads. The names should be present as soon as the threads exist.

Right now the constructor spawns the three threads with std::thread, each running RunThread, and RunThread's first act is pthread_setname_np(pthread_self(), kNames[thread]). Until the scheduler actually runs a new thread, it carries no name. Anything that inspects threads in that gap sees an anonymous thread, even though the object is already built. That includes crash dumps, profilers attached early, and diagnostics taken right after construction.

The fix is to have the creating thread name each one right after spawning it, passing m_threads[t].native_handle() to pthread_setname_np. The kNames table moves into the constructor next to the loop, and RunThread drops its naming lines. Naming the other thread through its handle is valid because the thread exists once std::thread returns. The names are short and probably within the platform's name length limit, but that is worth checking. A test should assert that each thread's name matches right after construction, without waiting for the threads to run.